Choosing a sound file that is a FIFO (named pipe) with no writer freezes the whole window, because opening it waits forever. Directories and devices such as /dev/null are not refused clearly either. Opening a wave file should never block. Anything that is not a regular file should be refused with "Not a wave file." A missing file should report the plain system message, for example "No such file or directory.", without libsndfile's "System error :" prefix.

Right now WaveStream::Open passes the path straight to sf_open. libsndfile opens it blocking, so a FIFO with no writer hangs the UI thread inside open(). A directory or a character device gets whatever libsndfile makes of it, and a missing file comes back as libsndfile's "System error : No such file or directory." I could stat the path before calling sf_open. That leaves a window in which the path can be swapped between the check and the open, and it does not stop the blocking open when the stat and the open see different things. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a writerless FIFO open at once. I then fstat the descriptor I actually hold and close it unless S_ISREG is true. I hand the descriptor to sf_open_fd with SF_TRUE so libsndfile closes it along with the SNDFILE, and every path still releases it exactly once.

For errors, I report a non-regular file as EINVAL and map that to "Not a wave file.". Any other errno becomes strerror plus a period. I set errno only after close(), so I do not have to rely on close() leaving it untouched. The wave-stream test should expect the new missing-file text and check that a fresh FIFO, a directory and /dev/null all return "Not a wave file." without hanging. The sound page test should also confirm that a PIPE.WAV FIFO shows that error instead of freezing the window.